The set of file error codes that get a named message ("File not found", "Disk full", …) is written out twice. It appears once in the exception's message table and again in the errno-mapping code, along with scattered magic numbers. Those copies can drift apart, and the errno mapping would then hand out codes that claim a cause they don't have. I want one source of truth.

Right now EInOutError::message_for switches on bare numbers: 2, 3, 4, 5, 100, 101 and 106. The POSIX errno translation keeps its own has_message_of_its_own with the same seven numbers typed out again. It uses that check to turn a colliding errno into kGeneralFailure instead of passing it through. The Win32 side declares yet another private kDiskFull = 101, and the code constants live in a header that only the errno mapping uses. If anyone adds a named message, the errno mapping won't know about it. I'll move the codes into a shared error_codes header and have message_for switch on the names. I'll put the switch behind a helper that returns nullptr for unnamed codes. Both message_for and a new static EInOutError::has_message_of_its_own are then built on that one helper, so the two can't disagree.

The helper needs constants for 100 and 106 (kReadBeyondEndOfFile, kInvalidNumericInput). The other headers have to include error_codes.h, and the Win32 local kDiskFull and the POSIX copy of the switch have to go. The default message must stay "I/O error <code>". A test should check every named code against both functions, and check that an unnamed code such as 32 yields "I/O error 32" and returns false.